The thank-you page can only be opened with the mouse, because the title in the header never takes keyboard focus. Keyboard and screen-reader users should be able to Tab to the title, hear it as "THANK YOU", and open the credits with Return.

The editor constructor currently builds the explicit focus order from a fixed list that starts at previousKey and ends at hushKey. After that come the tabs, then the page content. The title component is not in that list, so even if TitleKey wanted focus it would fall outside the explicit order. I am making TitleKey focusable, giving it a title and help text, and having Return with no modifiers call onClick. That alone is not enough: it also has to go first in the list, ahead of previousKey, so that Tab from nothing lands on it. That matches the header's left-to-right layout. Adding it elsewhere would break the reading order the comment promises.

The keyboard test's headerOrder needs "title" at the front, and describe() has to name TitleKey. One test should pin down two things: from no focus, one Tab reaches the title, and Return opens the acknowledgements, which Escape then closes. The line strips on the pool page are probably getting similar treatment in the same pass, and the expected walk needs updating for them.